The message-box prompter cannot ask which document type a new page should have, so the command-line "new" command has nowhere to get an answer from. It needs a way to offer that choice through the owning window's dialog. With no dialog provided, the choice should count as cancelled.

Today MessageBoxPrompter answers yes/no, ok/cancel, placement and file choices. Placement already goes through a dialog that the owning window injects as a std::function, and it falls back to Cancel when none is set. The prompter interface now has a chooseDocType override point. The "new" command calls it through c.prompter.chooseDocType() and passes the result to docTypeChoice. So this prompter needs its own override, or it will not compile and cannot take part. I follow the placement pattern: a setter that stores a std::function<int()>. The override calls the function if it is set and returns 0 otherwise.

The main edge case is the missing dialog. I am assuming 0 is what docTypeChoice reads as cancel, and I should check that mapping. I also need to check that the window actually calls setDocTypeDialog. A test should confirm two things: with no dialog set, chooseDocType returns 0, and with a dialog set, its return value passes through unchanged.